In the screen editor, pressing Return on a line of the screen opens the change dialog, but the dialog probably comes up placed over the editor rather than in the middle of the screen. It should open centred on the screen wherever the editor window sits, including when the editor has been moved to a corner. Users expect it where the other dialogs appear.

From the editor, Return on a selected line of msg_Screen runs the Ssed dialog modally. Its placement now probably follows from its parent, so it lands over Sscr and not at the centre of the screen. I want Ssed to place itself against the screen geometry when it is shown. I prefer that to relying on how the window system places a parented dialog, since that differs between platforms and test backends. I also need to check whether other forms place themselves through a shared helper I should reuse, and whether the screen to centre on is the primary one or the one the editor is on. With one monitor these are the same.

The test has to rule out a pass by chance. So it moves the editor to the origin, lets the window settle, and first asserts that the editor's frame centre is more than 20 pixels (Manhattan) from the primary screen's centre. It then selects line 1, presses Return, and reads the dialog's frameGeometry from inside the on_modal hook while the dialog is up, then clicks cmd_Cancel so nothing is written. It checks that a valid geometry was captured and that the centre is within 8 pixels of the screen centre, which allows for frames and rounding. On failure it prints the position and size.